When a command's argument, environment name or value, or working folder contains a NUL character (U+0000), the child process receives the text cut off at that character and can still succeed. A commit message "subject\0rest" is recorded as just "subject", and the caller never learns that anything was dropped. Any text holding a NUL should stop the process from starting at all. The result should report a launch failure with a clear message, and nothing should run. This applies to a single run, to a batch run, and to a started group.

Today the process runner turns each argument, environment entry and the working directory into C strings for the child. These are NUL-terminated, so everything after an embedded U+0000 is silently lost. The launch goes ahead with the shortened text. Nothing fails, and the outcome looks like a normal success, which is the worst case: work is committed with truncated content.

I want a single check at the start of `launch`, before any pipes are created or a fork happens. It looks at the program, the working directory, the arguments, the names to unset, and each environment key and value. If any of them holds a NUL, it sets `launchError` to "参数含有空字符（U+0000），命令没有运行" and returns false. Putting the check in `launch` rather than in each entry point means `Process::run`, `Process::runAll` and `Process::Group::start` all refuse the same way without each needing its own guard. Callers that know which field was wrong, such as the git layer naming a commit message or the hosting CLI naming a title, can still refuse earlier with a more specific label. That is layered on top, and the process-level check stays as the backstop.

The test needs to cover every place a NUL can hide: an argument, an environment value, an environment name, and the working folder. For each case it should go through `Process::run` and `Process::runAll` and expect `Outcome::launchFailed`, that exact message, and `succeeded()` false. For the group, exactly one ended entry should come back, with `Outcome::launchFailed`. The command is a shell script that touches a marker file, so if the child ever ran, the marker would exist. The test asserts it never does. A NUL in an argument alone would still let the script succeed, which is exactly the silent case this should catch.